Moving Repainter, the thread-safe "run a frame now or at a given time" handle, out of the window header. Screens, the session and update threads need it but currently have to pull in the window/GLFW layer to get it. Code that only wants to ask for a frame should be able to include a plain C++ header that has no dependency on the window.

Today the window header declares Clock and the Repainter class. Repainter holds a shared State with a mutex, an optional due time and a waker. Its methods are defined in the window implementation file next to loop_wait. The repaint header only forward-declares Repainter, and its source includes platform/window.h to get the full type. As a result, anything that wants the handle ends up depending on the platform layer. The class itself is plain standard C++: chrono, mutex, optional, function and shared_ptr. I could move Clock out alone and keep the class where it is. That would not solve the dependency, so I'm moving the whole declaration and its definitions into net/repaint.h and its source. The window header then includes net/repaint.h, which keeps loop_wait and the rest of the window code compiling against Clock and Repainter with no changes.

The behaviour has to stay exactly as it is. request_at ignores a request that is no earlier than the one already waiting, and it calls the waker while holding the lock. take_due clears the request only once it has fallen due. Next I need to check every file that included platform/window.h only to get Repainter or Clock and drop those includes. The repaint source must stop including the window header. Tests that build RepaintRequest via repaint_request should now compile without the window layer.